When several addresses answer for one MAC and the time-out cuts the check short, an address that already passed its unicast check is reported as if it had failed. The message for that address should say that it passed, and that its MAC's other addresses were not all judged in time. Users should not be told a good address was bad.

In ReportNotUnicast, when no single address can be named as the device's, the loop prints one line per address: "answered the probe from X but not by unicast", followed by that address's strReason. It adds " at the time-out" only for ADDRESS_PENDING ones. An address in ADDRESS_PASSED goes through the same line, so a time-out during the claimant check blames it too. In fact it was only left unused because the MAC's other addresses were never settled. I'll catch ADDRESS_PASSED first in the loop, print a separate message saying it passed at that IP but the other addresses were not all judged, with " at the time-out" when session.IsTimedOut(), and continue. Pending and failed addresses keep their current wording. This is a per-address branch inside the existing loop, not a change to how the device is chosen.

The end-to-end test should run "url" with "--timeout" "2" on the MAC that answers from 1.10, 1.11 and 1.12. It should expect exit code 1 and empty stdout. On stderr it should expect the passed message for 1.10, and for 1.11 and 1.12 the old not-by-unicast lines with the in-check reason.